When a checked file has a very large number of findings or repairs, each worker builds that file's whole report as one string in memory before it is written out in argument order. The text, whether the tree form or the JSON line, takes many times the memory of the compact list of findings it comes from. With several workers and big files, memory balloons. Reports for files with huge finding counts should cost no more memory than their finding lists. The bytes written to stdout and their order must stay exactly the same as today.

Today the worker in Checker fills FileReport::Output with the heading, when not in JSON mode, and then the result of report::ReportOf for the file. Emitter later writes Output to stdout in argument order. Each finding and repair therefore becomes its own line of text, or its own JSON object, held in a std::string. The report may have to wait until earlier files are emitted, so that string lives until its turn comes. With millions of kept findings, that text is far larger than the FindingList that holds them, and several workers can each be holding one.

My plan is to let a report carry a deferred writer, a std::function taking the std::ostream, next to Output. Emitter calls it right after writing Output, straight into m_out. For small reports I keep the current behaviour: the worker writes into an ostringstream and moves the text into Output, so the formatting work still happens off the emitting thread. Only when KeptTotal() of findings plus repairs is above a threshold, kFindingsWrittenInTurn at 10,000, does the worker hand over the FileCheck instead. It goes in a shared_ptr, because std::function needs a copyable callable and FileCheck is probably move-only or costly to copy. I considered always writing at emit time, but that moves all formatting onto the single emitting thread and loses the parallelism for the common case. Streaming from the worker would break argument order.

This needs stream-writing forms of the report: WriteJsonLine and WriteAnalysisTree. They must produce the same bytes as JsonLine and LayOutTree(BuildAnalysisTree(...)), and they word each finding as it is written. The tree side defers the kept-finding nodes, so the layout stays intact without building every line. I build the wordings once with WordFindingsWith and WordRepairsWith, and capture them and the lookup by value in the lambda. The lambda outlives the current call, so it must not hold references to locals.

Edge cases: in text mode, a file that was not read (no Result) or has no CopyPath keeps only its heading. I return early there, as ReportOf did before. That condition needs a check against what ReportOf actually did, so the output stays identical. The JSON path writes the line and then a newline itself. In Emitter, a report with an empty Output but a set Write must still count as output: it gets the blank separator line between trees and bumps m_emitted. Otherwise it would be skipped as empty.

Tests should pin down byte equality between the streamed forms and the string forms, in both text and JSON. That holds for counts just at and just over the threshold, for files with findings but no repairs and the reverse, and for unread files. Multi-file runs should show the same separators and order whether reports are deferred or not.